A barcode or ID reader sometimes sends the same ID twice in one burst, such as "6923" twice, each ending in CR LF. Both plain IDs and IDs after the known prefix can arrive this way. Such a poll should yield exactly one accepted ID, "6923", so the operator does not have to scan again.

The parser's test table already covers one CR LF terminated ID per poll: "ID:123456\r\n" gives a single id outcome of "123456". There is no case where the reader's buffer holds two complete reads at once. If the whole poll is treated as one candidate, the text between the two terminators probably ends up inside the ID, and the read is then rejected or comes out as a joined string. I want the first complete read taken as the ID and the identical repeat ignored. Rejecting the poll as noise is the other choice, but it discards a good scan.

The prefixed form, IdRule::AfterPrefix, needs the same check, because the second kPrefix must not leak into the value. I am leaving the case of two different IDs in one poll open. The tests should fix the behaviour for both the plain rule and AfterPrefix: one id outcome, value "6923", and the other columns the same as in the single-read rows.